The avatar's mode is a bare integer, where 0 means walk, 1 dash and 2 charge. Game code and tests compare and assign those magic numbers. They are hard to read and easy to get wrong. I want the three modes named, and the compiler should catch a value that is not one of them.

Today MapGame::avatar_t holds mode and requested_mode as int32_t. The only key to what the numbers mean is the comment "0 normal, 1 dash, 2 charge". avatar_request_mode takes an int32_t. The checks and calls in avatar_accelerate, world_collide, game_input, game_update, challenge_run and the autoplay play_step compare against or pass literal 0, 1 and 2. I am adding a typed enum with an int32_t base next to ObjectKind, and I am not using an enum class. That keeps the layout and the underlying values exactly as they are, so anything that depends on the record size or the stored numbers probably still works. It also matches how ObjectKind is already declared.

The struct fields and the parameter of avatar_request_mode switch to the enum, so passing a stray integer no longer compiles. Every call site and assignment then needs the named value, including the tests. In this test file, the dash and charge key presses should assert requested_mode against AVATAR_DASH and AVATAR_CHARGE rather than 1 and 2. Behaviour stays the same.